The item dialog forms expose more public surface than they need. An Editor() accessor leaks the internal editor object, and slot-style handlers like NormalRateTimeCBChange are callable from outside. Narrow each form's public interface to construction plus the accept path, so internals can't be poked from elsewhere.

Right now TIDSettingsForm publicly offers Editor(), which returns a const reference to editor_, and three public handlers: NormalRateTimeCBChange, AlarmRateTimeCBChange and AttributesButtonClick. These are UI reactions to the form's own widgets. Having them public invites outside code to drive the dialog's internal state, bypassing the widgets and TryAccept. The same pattern recurs across the sibling forms for sensors, actuators, alarms, calculations, parameters, analog outputs and analog settings, so I'm treating them all together for a uniform interface.

I'm dropping Editor() entirely rather than making it protected, since nothing in the class hierarchy should need it and the form can reach editor_ directly. I'm moving the handlers into the private section instead of deleting them. They are probably connected to widget signals inside the constructor, and connecting member functions from within the class still works when they are private. The change also needs every caller of Editor() or these handlers outside the forms, likely tests, checked and reworked to go through the dialog's widgets or the accept result. A build of the whole project pins this down. Any remaining external use will fail to compile.